The half-band decimator's filter loop always works four outputs at a time, so on x86 processors with AVX2 or AVX-512 it leaves available width unused. It should use the widest width the processor supports. Tests must still be able to run each width the machine can execute and confirm that all of them match JUCE's oversampling sample for sample.

Today HalfBandDecimator has a single filter loop four lanes wide. Each lane computes one output of one channel. EightTimesDecimator chains the decimating stages and has no control over width. Since every lane does the same arithmetic, an eight- or sixteen-lane loop on AVX2 or AVX-512 should give exactly the same samples while doing more work per step. I'm adding an enum class for the width with automatic, four, eight and sixteen. There is a static supports() query and a setLanes() that falls back to four when the processor lacks the requested width. EightTimesDecimator gets its own setLanes() that forwards the width to every stage. The member defaults to four. I still need to check where automatic gets resolved to the widest available width, probably in setLanes().

I could have picked the width silently at runtime, but then tests could only ever exercise one path on a given machine. Keeping the choice explicit lets the test cover every width the machine can run. The reference test will loop over four, eight and sixteen, and it prints a note and skips any width the processor can't run. It will use host blocks of 61 and 64 so that the odd sizes exercise the history handling and the narrower tail, where the remaining outputs don't fill a whole wide step.